Finding duplicates in the database is slower than it should be on large indexes. Before hashing, the lookup of rows that still lack a partial hash counts them in a way that builds a set of every rowid. It also groups the whole size index a second time to learn which sizes are shared, even though that grouping was just done to count them. I want this phase to cost less on big tables, both right after a scan without hashing and when only a few rows lack a hash. The rows handed to hashing and the progress total must stay the same.

Today `countRowsOfSharedSizes` groups `files` by `file_size` and keeps only two numbers: how many rows have a shared size and how many such sizes exist. Then `forEachUnhashedRowOfSharedSize` runs a COUNT over `file_hash = '' OR file_hash IS NULL`. If that count is more than a quarter of `estimateRows`, it reads the table in one pass using "+" to stay off the indexes. Otherwise it goes through the hash index. Both queries filter with `file_size IN (SELECT file_size ... GROUP BY file_size HAVING COUNT(*) > 1)`, so the size grouping is worked out twice.

There are two costs here. The OR in the count makes SQLite combine two index ranges, and that means collecting every matching rowid just to produce a number. And the IN subquery repeats a GROUP BY over the size index that the first function already walked, then tests each row against that list. So I want the first step to return the list of shared sizes itself, not just its count. `SharedSizes::sizes` becomes a vector, ascending because the grouping comes off the size index. The function becomes `findSharedSizes`, and it sums the per-size counts into `rows`.

The unhashed lookup then takes that list, as `forEachUnhashedRowOfSizes`, and checks each row's size in C++ with `std::binary_search`. I expect that to be cheaper than SQLite testing each row against an IN list. Its correctness depends on the list being sorted, which the header comment needs to promise. For the count, I split the OR into two separate counts, one for `file_hash = ''` and one for `file_hash IS NULL`. Each is a plain range of the hash index, and each is capped with `LIMIT` at `totalRows / 4 + 1`. We only need to know whether the unhashed rows reach a quarter of the table, so there is no point counting past that. The summed count can exceed `enough` because each half is capped on its own, but the test `unhashed >= enough` only asks whether the threshold was reached. This replaces the old `count * 4 > totalRows`, and the two cut at nearly the same point.

When the count reaches the threshold, one pass with `+file_hash` keeps SQLite off the index. Below it, I run two statements, one per condition, each using the hash index. A row cannot be both '' and NULL, so no row is visited twice. An empty size list returns at once, before any counting, and a zero count also returns with nothing visited. That keeps the "all hashed answers at once" behaviour the header describes. In the callback I read the size column first and skip the row before touching the path text.

Callers have to follow. `loadUnhashed` takes the whole `SharedSizes`, uses `rows` as its reserve bound, and passes `sizes` through. `FindDBDuplicates` computes the progress total from `sizes.size()` and then clears the vector, so the list is not kept alive through hashing. The header comments for both functions need rewording. Any other caller of the old names probably still needs a look.

A test should check that the visited rows are exactly the unhashed rows whose size appears more than once. It should cover a mix of '' and NULL hashes, rows of unique size that must be skipped, and hashed rows of shared size that must be skipped. It should cover both the one-pass branch and the indexed branch, including counts just below and just above a quarter of the table. It should also check that an all-hashed table and an empty size list visit nothing, and that `rows` and `sizes` match a direct GROUP BY.